The test that kills an erase partway through is timing-dependent. It times one full erase, then kills later runs after sleeping a fraction of that time. On a fast or loaded machine the kills can land before the erase starts or after it ends, so whether it passes depends on the machine. I want each kill to land at a known point in the erase's own work, so the run is repeatable and still covers early, middle and late kills. Separately, the check that showing a bookmark whose record is gone is an error should be its own test rather than the tail of the TSV/JSON test.

Right now the erase test times one clean erase with a QElapsedTimer and checks that it succeeded. It checks for 2000 records left and a file smaller than a tenth of its earlier size. Then it makes twelve attempts: it restores the master copy, starts the erase, sleeps attempt × wholeMs / 10 and sends SIGKILL. It counts crash exits, and each result must be either 102000 or 2000 records. The last check wants at least five kills to have landed inside the erase.

That assumes later erases take about as long as the timed one. They need not. Attempt 0 sleeps for no time and may kill the process before it has done anything. The last attempts sleep for the whole measured time or longer and may find it already finished. On a busy machine the requirement of at least five mid-erase kills can fail even though the code is correct.

The better approach is to kill the process at its Nth write rather than after a delay. The test sets ORVIK_TEST_KILL_AT_WRITE in the child's environment and waits up to 60 seconds for it to finish. The binary has to honour that variable by dying at that write. That hook belongs with the engine code and still needs a look to confirm it is in place for the CLI. The companion creation test relies on the same variable for its helper.

I step N through 1, 2, 4 and so on, doubling each time and capping below 1 << 20, until a run completes. Stepping by one, as the creation test does, would be too slow for an erase that removes 100000 records and likely writes many pages. Doubling keeps the number of runs small while still reaching the first write, points in the middle and the run that finally gets through.

Several outcomes follow from this. If the run crashed and 102000 records remain, it died before committing, which is fine. Otherwise there must be exactly 2000 records, with no B.DAT, 1000 A.DAT and C.DAT last. A crash after the commit but before compaction is acceptable too: the records are right, and I skip the size check. Only the run that was not killed must exit with 0 and leave a compacted file. That run sets finished, and the test expects finished to have been reached. Each run removes the journal together with the file, because a leftover journal belongs to the previous try. I keep the integrity check and the demand for at least five kills. Those kills now show that the hook actually fires before the erase ends. The QElapsedTimer include is no longer needed.

The bookmark check currently sits at the end of the TSV/JSON test. It deletes a row from that test's catalogue and then expects show to refuse the deleted bookmark and some malformed ones. A failure earlier in that test hides this check, and the check depends on state built for something else. I move it into its own test. That test adds the tree with --no-filter, lists *.dat as TSV and reads column 7 for the bookmarks, asserting there are two. It then deletes the second bookmark's row directly from ORVIK.mdb under the app home and runs the same list of invalid shows. The other suites get the same split, one behaviour per test, so a red test names the behaviour that broke.